Today the ANSI code page from the proxy settings is taken if it is any number from 1 to 65535, even one the system cannot convert with. Such a value turns every log line and every answer into nothing. Only a code page the system can actually convert should be accepted. Otherwise the default should stay.

At present readProxySettings reads "ansiCodePage" with readInt, bounded to 1 through 65535. Any number in that range replaces the default, whether or not the system has a converter for it. A value like 99999 falls back, but 12345 passes the range check. Text encoding through that page then probably yields empty output everywhere. I want to probe the page right after reading it: encode a trivial string such as L"0" with encodeCodePage. If the result is empty, I reset to ProxySettings().ansiCodePage. This follows the pattern used for the scramble offset table, where a bad value keeps the default. A hard-coded whitelist of pages would drift from what the system actually supports.

The settings reader needs to include the ansi codec header. The test should write several values into the store and check what comes back. 1252 and 65001 should be kept. Both 99999 (out of range) and 12345 (in range but not convertible) should end up at 936, which the test expects as the default.